The reverb engine does its internal-rate work one sample at a time: each comb, diffuser and dither draw is a separate per-sample call. That costs more CPU than it should. Resetting also zero-fills every delay ring, so a reset costs time in proportion to the longest delays. The dither noise comes from the standard library's generator and distribution, so it can differ between toolchains. I want processing and reset to be cheaper, and the dither to be identical on every platform. The audible output must stay the same for any block size and any changes of settings between blocks.

Today process walks the internal-rate signal through runCombs and runDiffusers one sample at a time, and nextDither draws from a std::mt19937 through a std::uniform_real_distribution. reset clears every line, and clearing a RingStorage fills the whole ring with zeros. The comments ask that reset allocate nothing, but its cost still grows with ring length. On top of that, the distribution's mapping is implementation-defined, so two standard libraries can produce different noise from the same seed.

The fix is to run the lines over spans of samples. Each ring reads and writes a run at once, which lets the combs, mixing, filtering and quantising work on contiguous buffers and be vectorised. I'll break process into runSpan, runLate, mixAndFilter and quantise, the first three of which share a BlockSetUp computed once per block. A span can't be longer than the shortest delay in use, or a read would land on samples that the same span hasn't written yet, so longestSpan computes that limit from the active combs. For the dither, I'll swap the mt19937 for a DitherGenerator that can emit several draws at once. I'll write out the mapping of the top 24 bits onto the bounds myself. The existing distribution member can probably stay as the source of those bounds. In the quantiser, floor becomes truncation followed by a correction, which is exact for the magnitudes involved, and the SIMD clip has to keep limitTo's behaviour of sending NaN to the upper limit.

The simple alternative is to keep the zero-fill in clear, but it is the very cost I want to remove. Instead, clearing will only rewind the ring and mark it as not yet wrapped. Before each block, zeroUnwrittenReads zeroes just the samples that this block's reads will reach behind position 0, until the write position wraps for the first time. Some block buffers need care as well. A block that produces no internal sample reads the first internal input again, so reset has to zero that one value. Every other buffer is written before it is read, so reset no longer has to fill them. CombBank and StereoSample lose their place here, and CombBank probably moves into its own header.

The tests should check that the span-based engine produces the same output as a reference engine. The input should be a noise burst followed by a long tail, run with several block sizes, sample rates and settings that change from block to block. That covers span limits, the lazy clearing after a reset and settings changes. They should also check that a reset after excitation sounds like a fresh engine, using a silent excitation to advance the dither state in step.